The About box, and other windows, still build their text captions from the project's own `ui::Label` class. That class keeps a VB-style `caption`/`setCaption` API, a `captionChanged` signal and a `setForeColor` method, which makes these widgets behave unlike every other Qt widget. The captions should be ordinary `QLabel`s that tests and code read and set through `text()`/`setText()`. Labels that must squeeze their text onto one line still need to keep that behaviour. The aim is to drop the parallel vocabulary, so the forms read like plain Qt and stay easier to maintain.

Right now `AboutBox` declares `titleLabel`, `versionLabel`, `addressLabel` and `noticeLabel` as `ui::Label*`, and `load()` fills them through `setCaption`. The About box test reads them back with `caption()`, and the single-line check iterates over `const ui::Label*`. The file chooser and icon-getter tests do the same with `caption()` and `setCaption`. The controls test covers `Label::captionChanged` and `isShownProperty`, which only exist because `Label` mirrors VB semantics. None of that earns its keep anymore.

I'll switch the About box members to `QLabel*` and create them through a caption factory in the controls helpers, `newCaption`. The foreground colour moves from the member `setForeColor` to a free `setForeColor(widget, color)`. `load()` then uses `setText`. The mouse handling drops the numeric button and shift codes. `linkReleased` takes a `Qt::MouseButton`, and `iconReleased` takes the button plus `Qt::KeyboardModifiers`. I'm not subclassing `QLabel` just to keep the old method names. The one real behaviour worth keeping, condensing text to fit a boxed label, goes into a dedicated `FittedLabel` made by `newBoxedLabel`, rather than into every caption.

In this test file the `ui/Label.h` include goes and `<QLabel>` comes in. Each `caption()` becomes `text()`, and the loop variable becomes `const QLabel*`. The assertions themselves stay as they are: exact title and version strings, no newline in any text, each text's advance within its label's width, and black text on the notice label. Elsewhere, tests should pin down two things. A fresh caption reports itself not hidden even while its window is hidden. A fitted label stays unstretched for short text, narrows below 100 but no further than 50 for text that is too wide, stays off word wrap, and goes back to unstretched when the text shrinks.